The print dialog for CD sheets asks "Is printer X an inkjet printer?" too early and too often. It asks the moment the dialog opens on the default printer, and again for every other printer the user only looks at in the list. It even asks about the PDF printer. Answers about printers that were only tried out are saved on OK as well.

The question should come at most once per print, and only about the printer that actually prints, when OK is pressed. It should not come at all if the user has already picked a style or has chosen the PDF printer. After Cancel, nothing should be asked and nothing should be stored.

Today `UpdatePrinterInfo` runs whenever the printer info refreshes: when the dialog opens and whenever the selection in `cbDrucker` changes. It reads the stored style for the current printer's section. If the value is neither 0 nor 1, it calls `platform::Confirm` on the spot and caches the answer in `FAnswers` under the section key. `Confirmed` then writes every cached answer to the registry, not just the answer for the printer that was chosen. So the user is questioned about every printer they scroll past, including the PDF printer, and those answers are stored even though they never printed with them. The root cause is that the question is tied to a printer refresh rather than to the decision to print.

I'll move the question into an override of `accept`. If, when OK is pressed, `GetDruckstil()` still reports 2 (no style chosen), I ask about the printer in `cbDrucker` at that moment, set the style from the answer, and then hand on to the base `accept`. `UpdatePrinterInfo` then only reflects what is known. A stored 0 or 1 is applied with `SetDruckstil`. Otherwise both radio buttons are unchecked, which means briefly turning off auto-exclusivity, since Qt won't let a checked exclusive button be unchecked. Leaving both unchecked is what makes "the user picked a style first" visible at OK time. With this, `FAnswers` and the `QMap` include go away, and so does the only use of `GetRegIniFile` here. `Confirmed` keeps writing the single chosen style through `WriteDruckstil`. The `CanvasPrinter` header is needed for the PDF check.

For the PDF printer, a small `PrintsToPdf` helper compares `ApplicationPrinter().DeviceName()` with `PdfPrinterName()`. When no style is stored, it forces style 0, because the PDF takes the regions as drawn and there is no real device to ask about. Probably `ApplicationPrinter` already follows the combo selection by the time `UpdatePrinterInfo` runs, since the base class updates first, but that is worth confirming. A stored style on the PDF entry still wins over the forced 0. The prompt text falls back to the combo text when `lblTyp` is empty, as before.

The test should walk through several cases:
- OK on the default printer asks once, about that printer.
- Switching to another printer and back asks only about the default.
- Choosing another printer asks only about that one and stores only its style.
- Picking a style first asks nothing.
- Cancel asks nothing and stores nothing.
- Choosing the PDF printer shows style 0, asks nothing and stores nothing for the other two printers.

Opening the dialog must show no message and report style 2.